When a TRIA file is recorded or raw-logged, its column heading can misname the columns. The heading comes from remembered column positions, not from the head that actually produced the lines. It can also be written before any TRIA line has arrived, and it goes stale if the head's layout changes partway through a recording. Every heading should name exactly the fields of the lines below it. Otherwise the saved files are misread when analysed later.

Today the TRIA heading is built from ProgramState fields like TriaBlueColumn, TriaFluorColumn and TriaHasPressure. It matches them against fixed slot positions 2, 6 and 10. Those floats can hold values left over from earlier headers. Nothing ties the heading to the head whose lines follow. A slot whose letter a later slot repeats gets no heading group in the raw log, even though the packet still carries its fields. I want the heading to come from the last packet's own header letters. So ProgramState gains TriaHeadLetters, which holds only what the latest packet said, and both headings derive from that through ForEachSensor and TriaLayoutOf. I don't want to patch the column floats, because they are shared with decoding and mean something slightly different.

Each kept file needs its own heading state beside its writer, so ProgramState gets a TriaHeadingMark for the recording and one for the raw log. The mark records whether the file was started for a TRIA and whether its heading is still owed. It also keeps the letters and the text of the last heading, so the recording can be headed again when the layout changes. The kept-file code has to pass the mark into opening, writing and finishing. Tests should pin down these points. No heading appears until the first line. The recording gets a fresh heading after a layout change. With a repeated letter, the recording drops the earlier slot's group, while the raw log still names every field.